The voice block size, queue depth and output buffer size are defined separately in several headers. The playback queue and the playback cursor are process-wide globals. Because of this, a single process cannot run two independent members, for example in a test or tool. The aim is one shared source for the voice format constants, and per-member ownership of the playback queue and cursor.

This header currently defines kVoiceBlockBytes as 1000, kQueueBlocks as 16 and kOutputBufferBytes as 4000 on its own terms. The platform sound header repeats the 1000 and 4000 literals, and the relay datagram header repeats the 1000. The header also declares the extern PlaybackQueue and PlaybackCursorCell, and its source file defines them. Nothing ties those copies together, and any second member would share the same queue and cursor. I'm moving the block size and queue depth into a shared voice format header and including it here. kOutputBufferBytes becomes 4 * kVoiceBlockBytes, so the block count per output buffer keeps dividing evenly.

The two globals are removed. The cursor moves into the lights state next to the network ring it indexes. The queue becomes an object that each member owns and passes to the audio worker, as the tool's Member struct does. I still need to check every reader of PlaybackQueue and PlaybackCursorCell and change it to take the instance. A test should run two members in one process and confirm their queues and cursors stay separate. It should also check that kOutputBufferBytes divided by kVoiceBlockBytes is still 4.